The image cache already treats some pictures as failed downloads when decoding them would cost far more than they show, such as progressive JPEGs past their budget or PNGs whose data inflates past their pixels. Two kinds still get through. One is a PNG whose claimed width and height overflow or exceed the format's limits. The other is a GIF whose LZW codes keep drawing pixels far past its frame. Both should fail like the others: the placeholder stays and nothing is written to disk. An address refused once should also be remembered, so that showing it again, at any size or as raw bytes, neither fetches nor measures it a second time.

The cache test for costly pictures currently serves four hostile pictures: two progressive JPEGs, a huge bitmap PNG and a PNG whose data inflates to a hundred million bytes. It shows each one once at 120 by 120, expects a failed load with the 1×1 placeholder, and checks that the disk folder holds no files. It never asks whether the cache would fetch the same address again, and it does not cover the two shapes I now need to refuse.

The header-only check probably misses both. A PNG claiming 0xffffffff on each side overflows when the sides are multiplied, so an area compared against the ceiling can look small. A GIF of 100 by 100 has a harmless header, and the cost only appears when its codes run for a megabyte and draw billions of pixels. Both have to be measured by counting the work a reader would do, with the count stopping once it passes a bound. I don't want to decode and then check afterwards. The picture-limits tests alongside this change cover that measuring in detail: work bounded within a code or a scratch buffer past the limit, and a GIF read for its first frame only. In this cache test I only need the end-to-end outcome.

Remembering refusals matters because measuring a hostile GIF is still real work. If a topic shows the same address again, at another size, the cache would otherwise download and measure it again each time. So the cache keeps the refused address and fails later requests straight away. That covers setImageWithURL at any size and also loadData, which would otherwise hand back bytes the cache already rejected. Keying the memory on the address and not on the address plus size is the point: the refusal depends on the bytes, not on how large the picture is drawn.

For the test, I add the overflowing PNG and the LZW GIF to the cases. Then I run the whole set twice, at 120 by 120 and then at 60 by 60. After each round I check that networkRequestCount has grown by exactly the number of cases since the test began. After the first round that means one request per address. After the second it means no new requests at all.

Last, I call loadData on the GIF's address and expect an error with no new request. The existing check that the disk folder is empty stays at the end, since neither a first refusal nor a remembered one should leave anything behind.